The preview source, like its neighbours, does not match the project's current formatting style. Some statements run past the line width, and the include block is not in the expected order. Every unrelated edit therefore picks up formatting noise, and a formatting check would flag the file. I want the code brought into line with the style without any change in behaviour, so future diffs show only real changes.

The code in the preview widget compiles and behaves correctly. Its layout is the problem. In the paint override, the QRectF that builds the highlight mark puts width and height on one long continuation line. In fittedZoom, the height computation is a single long statement. The includes list QPaintEvent, QPainter and QScrollBar before <cmath>, sorted case-sensitively. The style now wants the standard header first and the Qt headers sorted case-insensitively, with QPainter ahead of QPaintEvent. The same style pass also touches the delegate, the grid and the printing code. It wraps long signatures and connect calls, and it joins one constructor initializer that now fits on a single line.

I will run the formatter over the file rather than hand-wrap it, so the result matches exactly what the tool expects. Nothing semantic moves. The mark rectangle keeps the same four arguments, and the height expression keeps the same operands and divisor. Reordering the includes is harmless as long as none of these headers depends on another coming first, and a clean build confirms that. The check for this work is simple: the project still builds, and running the formatter again on the file produces no further edits.